Several source files have drifted from the project's formatting conventions. Trailing comments on consecutive declarations sit at inconsistent columns, and some long calls wrap their arguments in a way the formatter would not produce. Bring these files back in line with the formatter's output so that running it produces no further changes. The code's behaviour should stay exactly as it is.

In the lock code, the trailing comments on the lock constants (lockStaleMs, lockRefreshMs, lockWaitSeconds) and on keeperPath and keeperStop are padded further right than the aligned column the formatter picks, probably left over from longer names or hand alignment. The logWarn call that announces the wait for a taken installation lock also wraps its arguments unlike the formatter's layout. The same kind of drift shows up elsewhere. In the PeChecksum fields and in the zip Member struct and deflateLimit, trailing comments sit at inconsistent columns, and in two snprintf calls in zipCheckProbeTail, wrapped string literals share a line with other arguments.

I am making this a whitespace-only change across every affected file. I am not rewording messages or shortening comments to fit, because a pure reformat keeps review trivial and keeps future formatter runs stable. I re-align each comment block to a single column, two spaces past its longest declaration. For the long calls I start the format string on a new line and place the trailing arguments after it, as the formatter lays them out. No values, message text or logic change. Concatenated string literals must stay adjacent so the messages read the same. There is no behaviour to test, so the useful check is that the build still passes and that a formatter run afterwards reports nothing.